Our end-to-end tests for the racks, panels, cables and main window quietly skip all checks on the saved drawing when Debian's python3-ezdxf is missing. A machine without it reports green without having checked any DXF output. Those tests should fail there instead, so a missing dependency is seen rather than hidden.

Separately, drawing a rack's rear view and filling it from the rear has no end-to-end coverage. I want a test that draws a rear view through the window, places an item in it from the rear, and checks what lands in the saved drawing.

Right now `DrawRackThenFillItThroughTheWindows` and `DrawFreeE2e::SetUp` check `ezdxfAvailable()`. When it is false they call `GTEST_SKIP()` with a note about Debian's python3-ezdxf, and then stop. Everything after that point is the inspection of `result.dxf`, which is the whole point of these tests. A run without ezdxf therefore passes with skips, and nobody notices the assertions never ran. The same pattern appears in the panels, cables and main-window suites, so I'll change it everywhere together.

The fix is simple. I'll replace each conditional skip with `ASSERT_TRUE(ezdxfAvailable())`. ezdxf then becomes a hard requirement of the e2e suite. If it is absent, the test fails at that line, which tells anyone reading the output exactly what is missing. I considered a suite-wide check or an environment switch to keep skipping optional. I don't want to add that: an optional verifier is what let these tests go quiet. In `DrawFreeE2e` the check sits in `SetUp`, so there a failed assertion stops the fixture before any test body runs. The skip did the same, but now it counts as a failure.

For the rear view, I'll write a script in the same style as the existing rack test. It names the rack "R3", sets 24 units and depth 600, and clicks `RackDrawRearBtn`. It then moves, points at 0,0, waits for the Racks window again, and switches to the "Rack Elevations" tab to open Fill Rack. In Fill Rack it picks R3, chooses start unit "1", and ticks only the rear checkbox, with front and side off. It adds the amplifier through `pick` with the fixture's `amp` handle and confirms. Keeping only the rear view ticked isolates the behaviour under test.

The assertions cover several things, the references through the same `SortReferences` helper. There should be exactly one rack-view reference, "R3_1 R3 REAR 24", and one in-rack item, "AMP_1 AMP R3, Unit 1, REAR". The device list should show the amplifier's location as "R3, Unit 1, REAR" alongside "SW Hall", which probably comes from the fixture unchanged. I also want to check the geometry of the rear view's block cheaply. R3_1 should hold the frame's four lines plus one tick per unit boundary, so 4 + 25 LINE entities for 24 units. That count catches an off-by-one in the tick loop.

The other edge case I care about is the item's name. In a rear view it would be easy for the SYSNAME attribute to end up invisible. So for each AMP_1 reference in model space, I'll find the SYSNAME attribute and expect attribute flag bit 1 to be clear. I'll also count the matches and expect exactly one. Otherwise a missing attribute would pass trivially, since the loop body would never run.

The comment says the outline sits at the frame's left as in the front view. This test doesn't measure that position. If it matters, a later check on the block's extents could pin it down, but I won't claim it is covered. Finally, I need to confirm that `amp` and `dir` are fixture members usable from a new `TEST_F`. I'll also confirm that the RearViewCheckBox and RackDrawRearBtn object names match the dialogs.